The accessible wrapper for a menu item carries its own copy of the plumbing that any QAction-backed accessible item needs: finding its parent, its on-screen rectangle, exposing the action interface, triggering the action, and reporting visibility and enablement. Other action-backed items need exactly the same behaviour. It should live in one place so all such items behave alike, and a fix there reaches every one of them. What Orca and other screen readers see from menu items must not change.

Today MenuItemAccessible derives directly from QAccessibleObject and QAccessibleActionInterface. It implements item() as a cast of object(), parent() as the menu's interface, and rect() by mapping m_menu->actionGeometry(item()) to global coordinates. interface_cast hands out only the action interface. doAction triggers the item when the name is among actionNames(), and keyBindingsForAction returns nothing. state() builds from scratch, setting invisible and disabled from the action before adding focusable, focused, checkable and the rest. Only text, role, the extra state flags, actionNames and the submenu child handling are really menu-specific.

I am moving the generic part into an ActionItemAccessible base that is built from the action and its menu. MenuItemAccessible keeps only what differs and calls ActionItemAccessible::state() first, then layers its own flags on top. I keep m_menu in the subclass because focused and the submenu child still need the QMenu itself. I prefer a base class to a helper function because most of the shared code consists of virtual overrides, and a base can supply them directly.

The base has to reproduce the removed behaviour exactly: the same parent lookup, the same global rect, the action interface from interface_cast, a trigger only for listed names, and the invisible and disabled bits. I still need to check that. A test should pin down that for a normal, a checkable and a separator item, parent, rect, state flags and actionNames come out as before. It should also confirm that doAction with an unknown name, or on a separator, triggers nothing.